Today the shared-module loader can only open a module that sits beside the program's executable. The printer code now needs to load the system's libcups at run time, by its soname, the way the dynamic loader finds the libraries a program is linked with. The loader should support both kinds of module, without changing how the program's own modules are loaded.

The SharedModule constructor currently takes a bare file name, prefixes it with programFolder(), and dlopens that path with RTLD_NOW | RTLD_LOCAL. Because dlopen gets a path with a slash, the loader's library search is never used, so "libcups.so.2" cannot be found this way. I could add a flag to the constructor, but a bool argument at the call site says little. Instead I make the constructor private so it takes the final name, and add two named factories. ofProgram keeps the folder prefix, and ofSystem passes the soname to dlopen unchanged so the usual search applies. The member becomes name_, since it is no longer always a path. Both error messages use it.

The one caller of the old constructor in the desktop-loading code has to move to ofProgram. The header comments need updating to describe both cases. A test should check that ofProgram still resolves beside the executable, that ofSystem loads a real soname, and that an unknown soname raises ModuleError with the name in the message.